When a file shows its decimal mark elsewhere, an ambiguous number text such as "2.000" or "1.000" is read by that mark as a fraction, and the import report says nothing about it. A thousands mark may have written the text, so the value can be off by a factor of a thousand without anyone noticing. The report should also name these readings, so the user sees what each such number became.

Right now OutsideNumbers::localText and parse accept a bool* ambiguous. readMarked sets it only when the text is read, its form is Ambiguous and the mark is DecimalMark::Unknown, so only the number format in force decided. Once the file's mark decides, the flag stays false. "600.000" is then read as 600, or "2.070" as 2,07, in a file that writes "700.5", and the worker gets no word about it. A second bool would work, but the two cases are exclusive and carry different reasons. I'd rather return one enum, None/Undecided/AsDecimal, so the report can group numbers by reason. I declare it beside OutsideNumbers and change both signatures to take it.

The edge case is the direction of the reading. An ambiguous text the mark reads as thousands ("1,000" as 1000 beside "1,234.5") loses nothing, so I flag AsDecimal only when the read has a non-empty fraction. The report side also needs work: ImportReport::ambiguous becomes a number() call that takes the doubt, and each caller probably needs a look. Tests should pin each case of AFileDecidesItsDecimalMark: "0.500" None, "1.250" AsDecimal with Point, "1.250" Undecided with neither mark.